The user and session queries use SQLite-only syntax, so the store cannot run against PostgreSQL. They should run unchanged on both engines. Name ordering must stay case-insensitive, and revoking a user's sessions must still spare the kept session, including when there is none.

Today `list` orders users by `full_name COLLATE NOCASE`, and `revoke_all_for_user` excludes the kept session with `id IS NOT ?3`. PostgreSQL has no NOCASE collation. Its `IS NOT` only takes NULL, TRUE, FALSE or UNKNOWN, not a value. I use `lower(full_name), id` for ordering and `IS DISTINCT FROM` for the exclusion. This matches the conversions being made in the skills and staff queries. I rule out a collation name because it would need per-engine setup.

`IS DISTINCT FROM` needs a reasonably recent SQLite, which I should confirm. It keeps the null-safe meaning: when `keep` is empty, every unrevoked session is revoked. `lower()` in SQLite folds only ASCII, so order for non-ASCII names may differ between engines. Tests should cover case-insensitive ordering with ties broken by id, and revocation with and without a kept session, on both engines.